The Windows build of the test child program carries more than it needs. Its hold-port mode accepts a program plus arbitrary arguments and quotes each one by the C runtime's backslash rules, even though on Windows it is only asked to run a single program. The grandchild mode routes its own path through the same general quoting. The "sleep until killed" helper also exists separately for each platform with the same meaning. The Windows child should be smaller and easier to read, and both platforms should share one definition of sleeping forever, with no change in behaviour for the tests.

Right now the Windows child has a general `AppendQuoted` that wraps each argument in quotes. It doubles backslashes only before a quote or at the end, and it escapes embedded quotes. `Spawn` takes a ready-made command line. `HoldPort` builds that line from every argv entry from index 3 onward. `Self()` asks `GetModuleFileNameW` for our own path and quotes it, and the grandchild mode appends " sleep 2147483647" to that. This is a full round-trip quoter, and the only things it quotes are a program path and, on Windows, probably nothing beyond it. A Windows path cannot contain a double quote, so wrapping it in plain quotes is already correct. I still want to check the callers of hold-port on the Windows side to confirm they pass only PORT and PROGRAM and no further arguments before I narrow it.

So I'm giving `Spawn` a program and an optional argument tail instead of a command line. It puts the program in quotes and appends the tail as it is, and the caller supplies the tail with its own leading space. `HoldPort` passes `Wide(argv[3])` alone. Its comment becomes "hold-port PORT [PROGRAM]", and `argc < 4` still means "no program, sleep until killed". The grandchild mode reads its own module path inline and passes " sleep 2147483647" as the tail. That lets `Self()` and `AppendQuoted` go. The other option is keeping the quoter "just in case", but it is tested by nothing and reads as if argument passing were supported.

`SleepForever` is defined twice today, once with `Sleep(INFINITE)` here and once with `pause()` in the POSIX file. Both loop forever, so a single portable version belongs in the shared child source. It will loop on `std::this_thread::sleep_for(std::chrono::hours(1))`. The difference to note is that POSIX `pause()` returned on any handled signal and then looped. A thread sleep behaves the same for killing, which is all the callers rely on. The shared file needs <thread> and <chrono> if it doesn't already include them.

One edge case is the buffer length: `GetModuleFileNameW` with MAX_PATH * 2. If the path is truncated, the size it returns is the truncated length and the spawn fails, and then grandchild reports "grandchild failed". That is the same outcome as before. I also have to keep the `std::wstring(self, size)` construction so that no trailing garbage is included. Since `Spawn` still uses STARTF_USESTDHANDLES, the child's output still goes where ours goes.

For tests, the existing ones should pin the behaviour down as they are. The hold-port case should see "listening" and then take the child program's exit status. The grandchild case should print a real pid whose process is a copy of this executable sleeping, and it should return 0 when given an extra argument. A program path with spaces should still launch, which checks the plain quoting. The POSIX hold-port comment still mentions ARGS and stays that way there.